The socket tests lean on python3 and a separate peer script for two of their transfer tests, and they skip quietly wherever python3 is missing. The rule that the highest-descriptor count only rises in Socket also has its own test, which repeats a listener, connect and accept setup the main table of steps already does. Step names have grown into long sentences. I want one self-contained loopback suite with no outside interpreter, where every platform-call and counter check is a short-named step in the table. The same tests should then run on every machine, and the suite should be smaller to maintain.

Today the file has a large table test, OperationsMakeTheirPlatformCallsOnly. Each step gives a name, a call, an expected result, the expected platform trace and an expected exception message. Around it sit separate tests. MaxSdRisesOnlyInSocket builds its own listener, client, accepted and created sockets to show that Accept does not touch CSocket::m_nMaxSd, that Socket raises it, and that neither Close nor a failed Socket lowers it. Two more tests, StreamBothWaysWithAnIndependentPeer and DatagramsBothWaysWithAnIndependentPeer, popen socket_peer.py through StartPeer. They skip when OnPath("python3") fails.

The max-sd test repeats work the table already does: the table already opens a listener, connects and accepts. So I fold its checks into the table as steps. The step "m_nMaxSd = -1" goes before Accept. A step after the two accepts confirms the count is still -1. The server's reopen saves its descriptor in fd. After the failing Socket(-1) on refused, which closes refused's descriptor first, a step checks maxSd == fd. Then a step sets the count to 100000, the UDP Socket runs, and a step checks the count is still 100000. The steps reach the static through a reference, so I bind int& maxSd to CSocket::m_nMaxSd. The check that g_maxSdAtLoad is -1 moves after the loop. Order matters here: ~(open) opens a new descriptor after the equality check, and it has to stay after it.

I drop the python peers instead of rewriting them as C++ peers. The table already covers stream and datagram transfers, and the sender's address and port after ReceiveFrom, over loopback against itself. That includes a kernel-chosen UDP port, which is probably the wide-port case the datagram peer test was about. With the peers gone, kLine, kAnswer, kLineLength, StartPeer and <cstdio> can go, and the header comment no longer mentions the peer. The build probably still defines TANDEL_SOCKET_PEER and ships the script, so that needs a look, as does whether OnPath and LimitWaits still have users.

I shorten the step names to call-like forms such as "Accept(held)", "Send(-1)" and "~(open)". That makes them fit the table and still identify the step in a failure. The three UDP-misuse messages share a prefix, so I keep it once in kUdp and build each message from it. For that, the thrown field becomes std::string instead of const char*. The loop's comparison of the caught message against step.thrown needs a look to confirm it still compiles and compares by value. The empty-string entries stay valid.

A few checks are redundant, and I trim them. The step that destroyed an already closed object only re-showed what "Close" and "Close again" already pin: the close call comes from Close, and a second close makes none. The closed optional goes with it. The GetRemoteIP check on the connecting client also goes. The listener's "0.0.0.0" text and the client's zero GetRemote_b4IP still show that only what Accept filled has a peer.

The test has to pin the traces and results as before. On top of that it must pin the max-sd steps in order: -1 after both accepts, equal to the reopened descriptor after a Close and a failed Socket, and unchanged at 100000 after a new Socket. It must also pin the exact UDP-misuse messages built from the shared prefix.